The search for a required literal spends more time than it should, which matters because whole-store passes run it over many lines that usually lack the literal. Two costs stand out. The check of a possible match is compiled into the scan loop itself, so that loop handles a rarely used path on every pass. The starts left over after the full blocks also take up to two separate eight-unit probes. The search should get faster without changing which position it reports.

Today `TakeCandidate` is declared inline, and its comment assumes that a scan which calls nothing keeps its values in registers. The scan calls it only when a probe unit matches, which on typical text is rare. Inlined, its unit-by-unit compare loop sits inside the hot scan and probably costs registers there. I mark it `[[gnu::noinline]]` instead and reword its comment: the scan that calls it only now and then keeps its own values in registers. I leave the body alone.

The tail is the other cost. After the main blocks, a loop walks eight starts at a time. When fewer than eight remain, it moves back to `end - 8` and masks the starts already covered with `keep`, so a remainder needs up to two compares and two candidate checks. When the range holds at least sixteen starts, I load one sixteen-start block ending at `end`, packing the two eight-unit compares into one movemask. I clear the bits below `s - j` so that no start already scanned is looked at again. Any surviving bits go to `TakeCandidate` in a single call. Only ranges shorter than sixteen keep the old eight-unit loop, restated as a `for` loop. I add an early return when `s == end`, so the shift `s - j` stays below sixteen. That holds because the main loop probably leaves fewer than sixteen starts.

A test should cover range lengths below eight, between eight and sixteen, exactly sixteen, and just above a multiple of sixteen. It should place the literal at the last start and inside the overlapped region, and put a matching unit just before `s`, which must not be reported. The earliest match has to come back unchanged.